Transaction watchers are told the wrong outcome whenever the connection cannot see how a transaction ended. Examples are a commit whose reply is lost with the connection, a transaction the application's own SQL ends, and a transaction the database rolls back after a failed statement. A save then trusts a false "kept" or "undone". Watchers should learn the outcome the database actually recorded. When that cannot be learned, they should be told the transaction was undone.

Today `settle(committed)` tells the watchers only when the connection is outside a transaction. It judges the outcome from the call the connection made, and `tell_watchers` swaps out `watchers_` and notifies every live one. That guesswork fails in three places. If the link drops during COMMIT, it reports false even though the commit may have been made. Application text that commits or rolls back is detected only by a "COMMIT" command tag. A server-side rollback reaches the watchers only when a later call ends the transaction. I am dropping `settle` in favour of backends that call `learn_outcomes()` before deciding anything. A lost commit is set aside as a `PendingOutcome` that carries the database's transaction name, so another connection to the same database can adopt it and ask how it ended.

The base class needs small pieces for this. `tell` notifies an explicit set of watchers, and `tell_watchers` moves `watchers_` into it. `watched()` prunes expired weak pointers before reporting emptiness. `watches()` checks membership by address. The default `adopt_pending` cannot ask the database, so it abandons the pending watchers, meaning it tells them false. `abandon` is static so that code holding no connection can use it. The destructor of each backend must also flush its pending list. Tests should cover a commit that loses the connection and is then adopted, with the watchers told the real outcome. They should also cover application text that ends the transaction, and a watcher that has expired, which must be skipped.